The test suite has several helpers that do the same thing under different names. Some tests read and write files through `readFile` and `writeFile`. Others read them through `fileBytes`. None of these names says two things the assertions rely on:

- files are read and written byte for byte, so CR LF line ends and non-ASCII bytes pass through untouched;
- a missing file gives back no value rather than an empty string.

I want a single pair of helpers with names that state this, used by every test. A reader should not have to look up which helper keeps line ends or what happens when a log was never written.

This file checks crash reports through two helpers. `readFile` returns an `std::optional<std::string>`, and `writeFile` seeds `kliso.ini` before a `TFtpform` is built. Other suites do the same reads through `fileBytes`, for example on `maj_kliso.log`, `maj_kliso.err` and `test.txt` in the end-to-end runs. So the same operation goes by at least two names. Neither name tells the reader the two properties the assertions depend on.

The first property is that the bytes come back exactly. The report log is checked for "Message: Table unknown\r\nSETUP\r\n" with the remark that lines end with CR LF. An ini file written as "beta=N\r\n" is compared against "beta=O\r\n" after the handler runs. Any newline translation or encoding step would break those comparisons, and "readFile" does not promise there is none.

The second property is that a missing file is reported as absent, not as empty. The start-up test asserts `EXPECT_FALSE(log)` when no report is expected, and the signed run asserts the same on `maj_kliso.err`. The name should make that absence visible.

I will give the pair names that carry both facts: `readBytesIfAny` for reading and `writeBytes` for writing. Every call site moves to them: this file, the connected-window fixture, the program-start cases, the exchange-progress test, and the diagnostic and signed runs that used `fileBytes`. I prefer this to keeping the old names as aliases. Aliases would leave readers choosing between three spellings for one thing, which is the confusion I am removing.

The shared test header that declares these helpers has to change too. I still need to look at where `readFile`, `writeFile` and `fileBytes` are defined, and whether they really behaved identically. If one of them opened files in text mode, the merge would quietly change what a test sees.

The production side has the same kind of duplication. `ClinicInstallation` keeps its own `quoted` and `trimmed` in an anonymous namespace, alongside `Quoted` and `Trimmed` that it can get from `Fonction.h`. I plan to drop the local copies and call the shared ones in `literal`, `addressLine`, `siteLine` and `userLine`.

Before doing that I must confirm two things about the shared versions:

- `Quoted` wraps the text in single quotes and doubles any embedded quote, as the local version does.
- `Trimmed` strips every byte at or below 32 from both ends, not only spaces.

Site and user fields come back from CHAR columns padded with blanks. A narrower trim would change the lines sent to the office.

Call sites need a little care:
- Where a test compares the optional directly to a string, as with the ini contents, the comparison still works with the new name.
- One of those assertions grows past the line width, so its message moves to a continuation line.
- Where `.value_or("")` feeds `reportsInLog` or a `find`, that stays as it is.
- The counting in the handler test reads `maj_kliso.err` twice, once after each click, and expects one report and then two. That depends on the log being appended to, which the renaming does not touch.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down what matters:
- the exact CR LF bytes in the report log;
- the exact ini contents after a handler partly runs;
- a missing `.err` file reading as no value;
- the report count growing from one to two.

For the production cleanup, the existing clinic-installation expectations on the address, site and user lines should keep passing unchanged. If they do not, the shared `Quoted` or `Trimmed` differs from the local ones, and I will stop and reconcile them rather than adjust the expectations.